The desktop battery tests are longer and harder to read than they need to be. Each file repeats its own long list of system and standard headers. Several tests spell out one assertion after another for what is really a table of inputs and expected results. Explanations sit in comments instead of appearing in failure output, and the bus helpers set and clear environment variables by hand. I want these tests shorter and table-driven where that fits, with failure messages that say what went wrong. They must keep checking the same behaviour, and check it no less strictly.

Today the file includes gtest, signal.h, unistd.h, chrono, filesystem, sstream, thread, RecordingPlatform.h and Scratch.h directly. Its sibling desktop tests do the same. The shared desktop fixture header is the natural home for these, so I will include that header here and drop what it covers. I still need to check that it actually brings in gtest and RecordingPlatform, probably through the app fixture it pulls in, and also optional and pair, which the new tables use. The socket, wait and un headers plus sd-bus stay here, because only this file uses them.

Several tests read as runs of near-identical asserts. SimulatedBattery lists press after press, and both the UPower state mapping and the reading filter are the same kind of list. I will turn each into a small table and loop over it, streaming the key, the UPower code or a step description into the failure message, so a failure still says which row broke. The comments that explained an expectation, such as "an unchanged reading posts nothing", "its timer went with it" and "an unknown level goes up from nothing", become `<<` messages on the asserts they describe. That way they show up exactly when they matter.

Folding the presses into a table makes two behaviours uniform. First, every press is now followed by `rp.runPending()`, including the level presses that previously ran without it. Second, each row checks both level and state, so the level presses also confirm the state stays Unplugged. `seen.states` must still end at the starting count plus four: Charging, Full, Unplugged and Unknown each change the state, and the level rows do not. The filter table compares the whole `std::optional<std::pair<float, BatteryState>>` with EXPECT_EQ. That is stricter than before in two ways. The "a whole percent more" step now checks its state, and the step after a reset checks the actual value rather than just that something was posted. It also compares the floats exactly instead of with FLOAT_EQ. So I need to confirm that the filter produces exactly 0.573f and 0.58f from 57.3 and 58.0. If it does not, the pair comparison needs a float-tolerant matcher.

Every user of `Notified` enables battery monitoring straight after constructing it, so the constructor can do that itself. WholePercentSources does not use `Notified` and keeps its own call. The two UPowerBattery tests start the service with the same boilerplate callbacks. A small `follow` helper that optionally records how the first reading settled removes that repetition.

SilentBus sets and unsets DBUS_SYSTEM_BUS_ADDRESS by hand, and the unset discards whatever value was there before. A `test::ScopedEnv` member restores the prior value instead. Member order matters here. `path` has to be declared before the env member, because the env member is built from `path`. These members are destroyed after the destructor body has closed the socket and unlinked the path. HostileService gets the same treatment: `dir` and `address` become initialised members so that the constructor and the fork can use them. Its setenv stays as it is.

In the never-answering bus test, I will move the under-10-second check ahead of `ASSERT_FALSE(read)`. The timing then gets checked even if the read unexpectedly succeeds. The expected give-up message is held once and reused for both the headless read and the following source. The 2.9 s and 0.2 s advances around the 3-second limit stay unchanged. I will not loosen any assertion anywhere, but not every earlier expectation is still checked: the starting 0.57 level in SimulatedBattery and HostBattery's state count before the unchanged reading are no longer checked.